The storm stress driver still reads the live game from the one shared settings record: the open tile, the solved count, the table of results and the mute and hint flags. That record is being split. The level choice and the child's preferences stay with the shared context, while each exercise screen keeps its own round of problems. The storm must follow that split so it keeps building and keeps judging the screens against the state they really show. It should also catch disagreements the old record could not express, such as the keypad being open with no tile open, or a tile's solved state not matching whether it is hidden.

Today the storm takes its tile count from `ExerciseSettings::TileCount`, and everything else comes from `harness.context.settings`. In `trigger` it looks up `currentTile` and checks the bounds by hand before aiming at the open tile. In `step` it plans digits from `results[current]`, but only when the keypad is enabled and that tile is already hidden, so it "types the same answer again". In `check` it compares the switch with `soundMuted` and requires `solvedCount == hidden % Tiles`, because the count went back to zero on the twelfth answer. `checkCaptions` and `summary` read the same record. Once the game state moves onto the form, none of this builds, and the modulo rule no longer describes the game.

I will take each value from where it now lives. The level and bounds come from `context.choice`, mute from `context.preferences`, and the rest from `f->round()`. The open tile becomes an optional, so the hand-written range test in `trigger` and `step` collapses into "is there an open tile". In `check` I turn it into an int with `value_or(-1)`, so the lit-tile comparison and its message keep working. I also rename the field names in the messages so they match the new state ("open tile", "solvedCount", "soundMuted").

I could keep the old loose checks and only rename the fields. But the round can answer questions the flat record could not, so `check` should ask them. The keypad must be enabled exactly when the round has an open tile. For every tile, `round.isSolved(i)` must equal whether that tile is hidden. The tally becomes a plain equality, `solvedCount() == hidden`, since the count no longer wraps at twelve. The laughing-face rule for a full board stays. `mostSolved` can now take `solvedCount()` directly, without a cast.

The replay plan in `step` changes meaning. The old condition, a hidden current tile, looks at replaying an answer already given. I would rather have the storm sometimes type the correct answer for whatever tile is open, using `round().problem(*open).result`. That drives solves and finishes far more often than random digits do, and it makes the new per-tile and count checks carry weight. The keypad gate goes away because an open tile already implies the keypad is open, and `check` now enforces that.

Edge cases need care. Before a level is chosen, `check` must treat `solvedCount()` as zero along with hidden, lit and keypad; I keep that branch and only change its source. `summary` can run when no exercise form exists, so it reports a solved count of 0 in that case instead of dereferencing a null form. `checkCaptions` compares each caption's value with the round's problem result rather than with a table in the context, and its message should say "the round holds". The `Enter` action still brings sound back when muted, but it now reads mute from preferences.

The play tests are moving the same way, asserting on `f->round()` and `context.preferences`. The storm should pin down the invariants that matter: the keypad is open exactly when there is an open tile, each tile's solved state matches whether it is hidden, the count equals the hidden tiles without wrapping, and a full board shows the laughing face with the keypad closed. One long seeded run that reaches several finishes without a complaint would show that the new planning and the stricter checks agree with the form.